Two bit-level models of a classic CAN frame exist side by side. bmsctl's bus load and the upgrade pacing use one, and the simulator's bus capacity model uses its own copy with its own stuffing and CRC code. They can drift apart, and only the simulator's copy understands remote frames. The shared frame bit model should also handle remote frames, with the RTR bit set and no data field sent even when a length is asked for. The simulator's bus model should then use it, so every part of the program counts frame bits the same way.

Today CanFrameBits builds the stuffable section (SOF through CRC) with the RTR bit always dominant and the data bytes always present. bitsOnWire then adds the stuff bits of that section to nominalBits(extended, data.size()). That is correct for a data frame of up to 8 bytes. For a remote frame it is wrong, because the data field is counted although nothing is sent. BusCapacity carries a parallel stuffableBits, stuffBitCount and crc15 on QVector<bool>, plus its own UnstuffedTailBits, to get remote frames right. I want one model.

I'll give stuffedSection and bitsOnWire a remote flag, defaulting to false so existing callers keep working. The flag sets RTR recessive and skips the data bytes, but the DLC still carries the data's length, as a remote frame's length code should. Because nominalBits is keyed on data length, it can't describe a remote frame. So bitsOnWire should instead take the section's actual size, add its stuff bits, and add the never-stuffed tail: CRC delimiter, ACK slot, ACK delimiter, EOF and intermission. That tail constant currently sits in an anonymous namespace in the .cpp and again in BusCapacity. I'll move it into CanFrameBits as a public constant, drop the file-local copy, and delete BusCapacity's duplicate along with its helper functions. BusCapacity::frameBits then just forwards to CanFrameBits.

The BusCapacity tests that poke at stuffableBits, stuffBitCount and crc15 have to go. Whether the stuffing and CRC-check-string cases are already covered on the CanFrameBits side still needs a look. The tests should pin the known case of standard identifier 0 with no data at 34 + 6 + 13 bits. They should check that a remote frame asking for 8 bytes comes out under the 111 bits of a standard 8-byte data frame, and that random extended 8-byte frames stay between 131 and the worst-case stuffing bound.